The send benchmarks each carry their own copy of the code that opens the automation SMS component on a virtual phone link and connects it. It sets up the modem link, turns off the PIN check, calls Connect and gives back nothing on failure. The spread benchmark and the loop benchmark hold identical copies. If the connection sequence ever changes, each copy has to be edited by hand and they can drift apart. I want a single shared way for benchmarks to get a connected component, and every benchmark's behaviour should stay as it is now.

Right now the spread benchmark defines a local `connect(link)` in its anonymous namespace. It creates "SMS_Project.SMS" and calls Modem_Connection with the link at 115200, "N", 8, "1". It then calls Set_DisableCheckPIN(1) and returns nullptr unless Connect() returns "1". The loop benchmark has the same function word for word. The spread benchmark uses it twice. It opens the main modem on the first phone, and the `modems.open` lambda opens the extra ports from their link strings. The two call sites pass different types: one passes an `fs::path` and the other a `std::string`.

The obvious fix would be to keep the copies and paste any change into both. That is exactly the drift I want to avoid. So the helper moves into the bench support code as `benchsupport::connectedComponent`, in a support header that takes the place of the quiet-UI include. Both benchmarks still use `QuietUi` through a using-declaration, so that header probably has to expose `QuietUi` as well, and that still needs a look. The shared helper must take both a path and a string, most likely as an `fs::path` parameter, so the lambda keeps compiling. Its failure behaviour must match, returning null when Connect doesn't answer "1", because both mains check for that and print their "no connection" messages.

Any other benchmark that has its own copy should switch over too. The benchmarks are the test here: they should still build, connect to the phonesim phones, and produce the same tallies and timings as before.